Each audio backend, PulseAudio and the simulated model alike, carries its own copy of the same code: listing devices, reading the defaults, and answering name, stream configuration, transport type, safety offset and stream format queries. The copies already differ in small ways, and every fix has to be made twice. Device ids are also handed out from a per-object counter, so one device gets different ids in different processes. I want these common answers to behave the same in every backend, and a device's id to follow from its server name, so the id is the same in every process and after the device goes and comes back.

Today `PulseAudioHardware` answers every device query by taking a `snapshot()` and searching it. `getDevices` keeps the entries whose `listed` flag is set, so monitor sources are left out. `getDefaultDevice` reads `defaultInput`/`defaultOutput`. `getStreamConfiguration` reports one interleaved buffer. `getTransportType` derives built-in or virtual from a `hardware` bool. `getSafetyOffset` returns 0. `getStreamFormat` returns the described sample spec. The simulated model has near-identical versions built on its own device list. Ids come from `idFor`, which looks a key up in a map and otherwise takes `nextID_++`. An id is therefore stable only for the life of one object, and two processes can disagree about it.

The fix is to put the generic answers in one place that works over a plain list of device records with defaults, and to have each backend only produce that list. Pulse already builds a `Snapshot` of `Device` entries, so I make `Device` extend the shared record type and add `Snapshot::list()`, which copies out the record part and the two defaults. `deviceList()` returns nothing when the snapshot is not `ok`, which keeps the old not-running behaviour in the shared code. The per-property getters then go away. Since the record carries a transport type and not a bool, `build` sets `transportType` directly from `sink.hardware` or `source.hardware`. The safety offset has to come from the record now; Pulse never sets one, so I should check that the record's default is 0, which is what the old getter returned. Monitor sources must keep an id and stay findable while being left out of the listed ids. The record's listed notion probably carries that over, and I need to confirm it.

For ids I replace the map-plus-counter with a shared allocator whose `idFor(key)` depends only on the key. The keys are prefixed with "sink:", "source:" or "loopback:" as the header describes. I keep `idMutex_` around the call because `bufferFrames_` also relies on it. The simulated model moves to the same allocator with a "driver:" prefix. I could keep the counter and only share the list code, but then ids would still differ across processes, which is half the complaint.

`setDefaultDevice` still has backend-specific work, namely telling the server. The validation it shares with the sim should be shared too: that the device exists, that it has channels in that direction, and whether it is already the default. I delegate that to the list's check and return early on error or no change. Pulse keeps one extra check on its own: the sink or source name must not be empty, since that is what it passes to `setDefaultSink`/`setDefaultSource`. Likewise the listener-address filtering and the buffer-size bounds (currently 15 to 4096) move behind shared helpers, so the backends cannot drift. `refresh` compares listed ids through the same list rather than its own lambda.

There are edge cases to watch. The old Pulse getters returned a bad-object error for unknown ids even when the snapshot had failed, and the shared path probably reports not-running first, so I should check which callers care. A default that is a monitor source must still read back and be settable, because it has an id even though it is unlisted.

Tests should pin down several things. The same sink must give the same id in two separate hardware objects, and keep it after it disappears and returns. A monitor source must be missing from the device list but still report a name. `setDefaultDevice` on a device without channels in that direction must fail, and an unchanged default must not reach the server. A change in listed devices must notify `kAudioHardwarePropertyDevices`. Reformatting elsewhere in the file is cosmetic only.